Importing captured rows from the import dialog only works well in the inventory movements form. That form alone checks the dialog's field map against its capture table, refuses the whole import on any bad value, and reports the file and line. Other capture screens that use the same dialog, such as purchases, need the same all-or-nothing checking and the same error messages, and they should not each keep their own copy of that logic. The movements form must keep behaving exactly as it does now, with the same message wording.

Right now the movements form keeps three private helpers in its anonymous namespace. LineaMala builds "Error en la línea %1 del archivo %2: %3. No se importó nada.", ValorMalo builds the "no es un valor válido para" reason, and CamposDeMapa turns a list of field names into capture fields. An empty name becomes a null slot, and an unknown name is reported as missing from "la captura de movimientos". ImportarDatos1Click goes further than that. It splits MemoConfigurar into trimmed names, maps them, and walks the dialog's grid from row 1. It skips rows whose first cell is empty, checks every value with AceptaTexto, and collects the good rows. Only after all of that does it post, append and write each row with SetAsString. None of this knows anything about inventory except the capture table and that one phrase.

I want a second capture form to import through TFormaImportaArchivo the same way, so the logic should live beside the dialog. It should not be copied into another form. I am putting it in the import dialog's module as free functions. LineaImportaMala and ValorImportaMalo keep the exact texts. CamposDeMapa gains a queCaptura argument for the phrase naming the capture. LeeFilasImporta does the reading and checking of the grid and hands back a FilasImporta holding the fields and the accepted row numbers. EscribeFilaImporta writes one grid row into the capture's current row. I am keeping append and post with the caller, not wrapping the whole loop. The movements form does form-specific work around each row: it selects ColCantidad before Append and runs AplicaReglasLinea afterwards. Other forms will likely have their own per-row rules too.

The movements form then passes kCamposDatos and a new constant, kQueCaptura, equal to "la captura de movimientos". Then it loops over leidas->filas. The Escribiendo check and Post before the loop stay in the form. LeerArchivoTexto1Click and ImportaArchivoMovimientos switch to the shared message functions, and LeerArchivoTexto1Click passes kCamposImporta with the same phrase. With that phrase, the "missing field" sentence comes out word for word as before. It has to, since users and possibly support notes rely on it.

The edge cases carry over unchanged. An empty line in the map still gives a null field, and its column is neither checked nor written. A grid row with an empty first cell is still skipped. The reported line number still comes from dialogo.LineaDeArchivo(fila), so it points at the line in the source file, not the grid row. Validation still finishes over every row before anything is appended, so a bad value anywhere means nothing is imported. Indexing nombres gets an int cast, as the loop counter is size_t.

Other things have to change as well. The dialog's header needs QStringList, optional and vector, plus forward declarations of db::Campo and db::Tabla. Its source needs the header that provides MuestraMensaje, probably foundation/dialogos.h. The purchases side, which will use this, also needs its header-copying helper exposed outside its anonymous namespace. That change is separate, but it belongs to the same push to share import plumbing.

A test should pin down several things. An unknown field name yields nullopt and the exact message naming the map file and the capture phrase. A bad value in a later row yields nullopt, with the file path and source line in the message, and leaves the capture table without new rows. Rows with an empty first cell are absent from filas. A null field column is left untouched by EscribeFilaImporta. A clean import into the movements form appends the same rows as before.